The parse benchmark mixes two costs into one number. Each parse puts its result in new memory. The C library hands freed sample memory back to the system, so every iteration also pays page faults for 3.7 MB of fresh sample memory. Today nobody can tell how much of the parse figure is the parser's own work and how much is the operating system faulting pages in. I want a second parse figure, measured the same way but without that page-fault cost. It should sit beside the existing one in the ratio table as information only, not as a goal that can fail.

BM_ParseImage runs parseImage on the built flash image in a loop and reports bytes processed. The benchmark itself is right: a real download lands in fresh memory, so that figure should stay as it is. Part of its cost comes from the heap, though. Once a parse's SignalSet is freed, glibc trims the large block back to the system. The next parse then has to fault in new pages for the samples. I'll add a comment on BM_ParseImage saying so, so the number isn't misread.

For the comparison I'll add BM_ParseImageWarmHeap with the same loop body. First it calls mallopt(M_TRIM_THRESHOLD, 1 << 30), so freed memory stays in the heap and later iterations reuse pages that are already mapped. I could pre-touch a buffer or pass the parser a reusable allocator, but either would change the code under test. Tuning the heap changes only the environment. The threshold is process-wide, so the function has to put it back afterwards or later benchmarks would run on a warm heap too. I restore 128 * 1024, which I take to be glibc's default threshold; that is worth confirming. Setting M_TRIM_THRESHOLD by hand probably also turns off glibc's dynamic adjustment of the threshold for the rest of the run, which is acceptable in a benchmark binary. mallopt needs malloc.h, so this is glibc-specific, in line with the other Linux-only assumptions here.

Registration goes right after BM_ParseImage. In main's goals table the new entry gets atLeast 0.0, like BM_BuildImageWithGain. That way it shows up in the memcpy-ratio printout but can never count as missed. BM_ParseImage keeps its 0.20 goal. This is benchmark code, so no test is needed. The check is that both parse rows print and that the warm figure comes out higher.